When a timeline chart is exported, the save dialog always starts from the dataset's own folder. Someone who keeps exports in a separate folder has to browse there again every time. The dialog should keep suggesting a file named after the dataset, with the -people or -events ending, but open in the folder the last export went to.

Today mnuExport_Click calls state_.dialogs.saveFile directly. It proposes ui::exportName(state_.dataset, "-people.svg" or "-events.svg"), which is probably a full path beside the dataset file. The dialog therefore always opens there and remembers nothing between exports. The document controller is moving its open and save-as dialogs onto chooseFileToOpen and chooseFileToSave, which take a FileKind. I'll route the export through chooseFileToSave with FileKind::exported. Using a kind of its own should keep export folders separate from the folder datasets are opened from. I still need to check that the helper records the chosen folder for that kind.

If I pass the full path from exportName, its folder would probably override the remembered one. So I keep only the name by wrapping it in QFileInfo(...).fileName(). That also works when exportName returns a bare name for a dataset that has no file yet. The filter string, the ".svg" default and the later format choice through ui::fileEnding(*path) stay as they are. A test should export once to some folder, export again, and check that the second dialog is offered that folder with the name ending in -people.svg or -events.svg for the matching side. It should also check that a cancelled dialog still returns without writing anything.